The monitor cannot show its status window ("STM" or "ALE") because the window is never hooked up. It should be run from the GUI module that is loaded next to the executable. If that module can't be loaded, or doesn't provide the window, the reason should be kept so the caller can report it properly. Today it is only printed to stderr.

Right now Load() dlopens the GUI module from the program folder and resolves only kmx4410rs_show_error. On failure it writes dlerror() to stderr with fprintf and returns an empty module. GuiModule::Get() returns null unless showError resolved. So callers get no reason, and nothing in the module runs the status window. The monitor's main needs a WindowMode to pass through SetWindowMode, and that runner has to come from the module's window entry point.

I'll also resolve monitor::kRunWindowSymbol into module.runWindow. Instead of printing failures, I'll store them in a function-local static string and expose it through GuiModule::LoadError(). The caller can then show the message through whatever channel it chooses, and the cstdio include goes away. A module that loads but lacks the window symbol still counts as present, since Get() still keys on showError. It only records "<path> has no status window". Tests should pin down three cases: the dlerror text after a failed dlopen, that message for a missing symbol, and an empty error on success.